Creating a vault has two problems. First, if the folder the user picks is reached through a link, or its path contains ".." or forward slashes, the folder is opened without following links and creation fails. Also, the staging and target names are built from the path as typed rather than the folder that was actually opened, so later opens may not find what was made there. Second, if formatting stops before the partition exists, the clean-up leaves the staging image attached and cannot delete it. Creation should work for such folders, and a failed creation should always detach its image.

Right now `create` makes the parent folder, then holds it with `open_without_links(..., OpenKind::Directory, DeleteAccess::No)`. That refuses any parent path that passes through a link. The staging name comes from `staging_path_of(path, ...)` and the target handed to `create_staged_vault` is the user's `path`, so every later open goes back through the typed name. The held handle stops the folder from moving, but the names are never tied to that handle.

My plan is to resolve the folder once and name everything inside the result. I open the parent with `create_file` using `file_generic_read`, sharing read and write but not delete, with backup semantics so a folder opens. This follows links the way the file system does. I keep that handle until the clean-up is done and take its real path from `final_path_of`. After removing the verbatim prefix, I join the file name onto it to get `target`, and build the staging name from `target`. A simpler option is to keep `open_without_links` and resolve the path text myself. I reject that because it would mean reimplementing how the file system treats links, "..", and "/". Asking the open handle where it actually is gives the answer directly. The staging file itself is still opened without following a link for the rename and delete, so a link planted at its name is refused as before.

There are a few edge cases. A path with no file name now fails with the same choose-folder message as a missing parent. If `final_path_of` fails, I report path-not-found carrying the "GetFinalPathNameByHandleW" name, so the caller gets an ordinary I/O error. The header comment needs rewording to say that the folder is resolved once and the names live in the real folder.

The second fix is in the failure path, which currently calls `lock_and_wait`. That function asks for status first, and the status query refuses a disk that does not have exactly one data partition. When a format ends early, the disk is left attached with no partition, the status call errors, and the image stays attached, so deleting the file then fails. I will add `lock_and_detach` to the backend header. It runs the lock script unconditionally and then polls until the detach shows, and `lock_and_wait` will use it as its second half. The clean-up calls it directly, and as before its own errors never replace the original creation error.

The create-failure tests need updating. Every case now expects the sequence Format, Lock, then Status polls, and the step lists must include the lock answer. I also want a case where the format fails with invalid_response and a status query reports zero data partitions. In that case the lock must still run and the caller must see the format's error. The fixture needs a helper for the two detached answers the clean-up consumes. For the folder change, a test should pick a folder through a link and check that the vault lands in the resolved folder.